Merging a plug-out (exchange) file goes wrong when a group is written with a replace marker naming an ID, and a member read into that same group carries a replace marker for the group's own ID. The replacement step would free the group that holds the member, so the member is freed with it. Instead, the group should stay in the document with its ID and the member should join it as a child.

In AfterObject, once an object is read and a pending replacement ID has resolved to an existing object `old`, the code frees `old` whenever `replace` is set. It never checks where `obj` sits. If the member being finished was read into the group that `old` refers to, or into a group nested inside `old`, then FreeObject takes down the group and the member still being attached along with it. That is how the merge ends up pointing at freed memory. My fix walks `obj`'s parent chain, with `obj` itself counted, and skips freeing whenever `old` turns up anywhere on it. I check the whole chain and not only the direct parent, because a deeper nesting fails the same way. The palette-link update before this point can stay as it is. When the free is skipped, the ID-restore step inside that block is skipped too, so the group keeps its ID.

The test merges a version 11000 stream: a group record with ID 500, a replace marker for 500, and a member record. It should assert that Merge returns 1 and that the document's first object is still a group with objectID 500. The group should have exactly one child, and the document should hold one top-level object.